The quoted form of a field path, ["a", "b"], is declared and defined beside the schema-change code, not with FieldPath. Anything that wants to print a path the way messages do has to depend on the schema module, and the FieldPath(...) debug string builds the same text with its own copy of the loop. Turning a row value into a scalar should also keep exactly the same kind of value it started with. Printing a path should be part of the field path API, the debug form should match it, and scalar conversion should keep its kind.

Right now quoted_field_path sits in the schema-change source and is declared in the header next to constraints_eq and field_type_eq. field_path_debug, in the field path source, has its own loop that quotes each segment, joins them with ", " and wraps the result in "FieldPath([" and "])". The two loops are the same except for the wrapper, so the bracketed form has two definitions that could drift apart. Code that only deals with paths has to pull in schema-change declarations just to print one.

I'm moving quoted_field_path next to field_path_debug and declaring it in the FieldPath header, just above the debug function, with a comment saying it is how messages print a path. field_path_debug then becomes "FieldPath(" plus quoted_field_path(p) plus ")". Keeping a separate loop in each function would leave the duplication in place, so I'm not doing that. The schema-change header and source lose their declaration and definition. Callers there probably already include the field path header, since FieldPath is in their signatures, but I still need to check that every caller of quoted_field_path can see the new declaration.

The second concern is row_value_as_scalar and row_value_into_scalar. Both switch on v.kind() and build ScalarValue from std::get<N>(v.v) through its converting constructor. That picks the alternative by overload resolution on the argument type, not by the index the row value held. If two alternatives of ScalarValue share a type, or one type converts to another, the result can end up in a different alternative from the source, or fail to compile as ambiguous. The switch is already indexed by position, so building by position is the direct fix. I'll use std::in_place_index<N> with out.emplace in the optional version. In the Result version I'll construct R(std::in_place, std::in_place_index<N>, ...) so the scalar is built in place in its exact slot.

Cases 4 and 5 in row_value_into_scalar still move their payload out of the by-value parameter, and the others still copy, as they do now. The default case still returns Err(format_error(FormatError::Code::RecordTypeMismatch)). row_value_as_scalar still gives back an empty optional for any other kind. I'm switching it to build one local optional and return it at the end instead of returning from each case. The behaviour for unmatched kinds does not change.

For edge cases, field_path_from_segments rejects an empty list, but a FieldPath built some other way with no segments would print as "[]" and "FieldPath([])". That is the same as the old loops produce, so nothing changes there. Segment quoting still goes through quoted, so escaping behaves as it did.

Tests should pin down the exact text: quoted_field_path for a path of "a" and "b" gives ["a", "b"], and field_path_debug gives FieldPath(["a", "b"]). A single-segment path should have no separator. For the conversions, each kind from 0 to 7 should give a scalar whose index equals the source kind. This matters most for any pair of alternatives that share a type. An unmatched kind should give nullopt from row_value_as_scalar and the record-type-mismatch error from row_value_into_scalar.